When I open a folder in My Disk that another client has deleted, the click does nothing: no message appears and the page stays where it is. The user should hear why, in the service's own words. The rows and the location should stay as they are.

Right now the load callback in CXPageMyDisk only speaks up for one failure, Failure::kNoAnswer, where it shows kNetworkFailed. Any other failed listing, such as a refusal from the service when the folder is gone, falls through silently. It has no tables to apply, so nothing moves and nothing is said. I want to map every failure kind to the message the user hears. kRefused passes on the service's refusal text, or a generic "未能读取文件夹" when that text is empty. kMalformed gets its own wording. kUntrusted gets the session's certificate problem. kNone, kStopped and kStale say nothing. Doing this in one small helper keeps load simple, and the class comment needs updating to match.

In DiskPageTest::aSilentServiceKeepsTheRows, the test deletes "旅行" through the aside client and then opens that row. It pins three things: exactly one message, "文件夹不存在"; the names are unchanged; and the location is still "\照片".